The layout test that checks for clipped text does not exercise the main display label with every possible call. Each limb and colour pair, joined as the active language phrases it, can be long enough to overflow the window. The test should catch any such clipping, so that every call fits in every translation.

The test already gathers overflow checks on the main window after setting the status label to a countdown display, then checks the about box and a hidden window. The lblDisplay label, though, is never filled with the actual call text. GameWords::call joins a limb and a colour according to the language, so the longest combination decides whether the label fits. Spot-checking one call would miss a language whose phrasing is unusually long. I'd rather cover all of them.

So I look up lblDisplay with findChild and loop both indices from DrawLower to DrawUpper inclusive. For each pair I set the text to GameWords::call(GameWords::limb(l), GameWords::colour(c)) and append overflowing(&main.window) to clipped. That covers every limb/colour pair, including the equal-index cases. The lookup probably needs a null check, or at least a name that matches the UI file exactly. Otherwise the test dereferences null instead of failing cleanly.